The test helper that makes a temporary folder uses mkdtemp, which Windows does not have, so the tests cannot build there. The project is gaining Windows support, and its tests need a unique scratch folder on Windows as they already have on POSIX.

TempFolder's constructor builds a pattern ending in "favorizer-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. If that fails it throws "cannot create a temporary folder". Otherwise it keeps the filled-in pattern as path_. Windows has no mkdtemp, so this file does not compile there. The rest of the code is being taught Windows paths, and the tests need to follow.

I keep the POSIX branch as it is and put a Windows branch under #ifdef _WIN32. It draws names from std::random_device and calls std::filesystem::create_directory on each candidate. That call returns false when the folder already exists, so using it as the test gives the same atomic "create only if new" behaviour that mkdtemp gives. I cap the retries at 100 and then throw the same message as POSIX, so callers see one kind of failure on both systems. A test should check that two TempFolders get different, existing folders. Whether the destructor's cleanup works on Windows still needs a look.